When an XML tree has been only partly scanned and then changed, writing it copies the unscanned rest of the input after the scan frontier unchecked. A rest that is broken, such as a mismatched end tag, a second root, an undeclared entity, bad bytes or a truncated document, is written out as it stands. Navigation and validate() reject the same input with a parse error. A write should fail the same way, with the same parse error and nothing appended. Hosts whose input is known to be well-formed need a way to skip that check.

At present refreshBitStreamFromElements has two paths. When the stored bitstream still stands for the whole tree, it block-copies it. Otherwise it builds an XmlFrontierCopier. If prepare succeeds, it validates only the built part and lets the writer copy the input's own bytes past the frontier. All of this sits in one try that turns any KelRecoverableException into E_XmlP_WriteError. So on the frontier path the part past the frontier is never looked at, which is where the broken rest gets through. A parse error met while writing would also come out relabelled as a write error, not the 5009 that validate() gives.

The fix I want is to run the tree-less checker over the stored bitstream before anything is appended, but only when the frontier path is actually taken. Building the rest of the tree just to find errors would throw away the whole point of frontier copying. checkBitStream already drives XmlTreelessChecker and rethrows as E_XmlP_ParseError. A checkStoredBitStream helper that calls it on storedBitStream() with the stored encoding and ccsid is enough. That call has to sit outside the write-error wrapper so the parse error keeps its catalogue number. I'll split the single try into a small writing lambda that wraps each write step. The block copy, prepare, and the validate-and-write stay wrapped, and the check runs between them, bare.

Checking costs a full scan, so I'll cache it per bitstream. checkBitStream will decide whether its argument is the stored bitstream: same data pointer, same length, same encoding and ccsid. If a result is already cached, it returns that. Otherwise it records the element count and the checker's XML element count. The cache is reset in refreshElementsFromBitStream, since a new document arrives there, and in setLimits, because a different limit could change the outcome. xmlElementsChecked currently reads straight off the checker. With a cached return the checker isn't run, so it has to report a stored last-seen value instead. It stays -1 before the first check, as the header documents.

Some hosts feed us their own output and shouldn't pay for the scan. For them I'll add setTrustedInput and trustedInput, off by default, and skip the check when trusted input is on. The header comment should explain the cost and the default.

Edge cases to watch. The check must run only when prepare returns true. A fully built tree goes through validateTree as before, and the block-copy path is untouched. If prepare throws, that is still a write error. The identity test compares the data pointer as well as the length, so a different buffer that happens to have the same length is probably not taken for the stored one. The ordering also matters: the check comes before the writer appends anything, so a failure leaves the output buffer unused.

The test should cover several broken inputs: a wrong end tag, trailing content after the root, an undeclared entity, an invalid byte, and a truncated document. For each it should first assert that validate() raises 5009. Then, after editing the first id, the write must raise the same number and leave out.used() at 0. With trusted input set, the same edit should be copied through. One more case: a sound 50-record document written through the frontier should report xmlElementsChecked as 1 + 50*3 while the root is still not complete on the right. That shows the rest was checked whole without being built.